Each element's Chinese name is shipped without its pronunciation. Readers who cannot read the character have no way to say it. Every element with a Chinese name should carry its pinyin: one lower-case syllable with its tone mark. That pinyin should also appear wherever a record's fields are exported, for example in the JSON entries of the catalogue dump.

The dump test checks each of the 112 JSON entries against an exact sorted key list: category, chineseName, detailText, position, radioactive, symbol, tileCaption, windowCaption, z. The record reader now requires a new pinyin header and stores it on the record. The dump therefore gains a pinyin key, and the exact comparison of entry.keys() would fail until the list includes it. Because QJsonObject keys come back in alphabetical order, "pinyin" has to sit between "detailText" and "position", not at the end.

I keep the equality check rather than loosening it to a contains check. An unexpected or missing field should still break this test. The per-syllable format and the empty-only-without-a-name rule belong in the catalogue tests, which check specific values such as "tiě" and "lǚ". Here it is enough to pin down that the key is present in every entry.